In the thumbnail tests, several cases check which paths the reader was asked for. Because reads run concurrently, they arrive in no fixed order. Each such test repeats the same copy-sort-compare boilerplate inline. That boilerplate is noisy and easy to get subtly wrong in a new test. I want the order-insensitive check of requested paths expressed once in the fixture, so each test states only the expected paths.

Right now the Thumbnails fixture exposes `gate`, whose `asked()` records every path a read was started for. ReadsOnlyWhatIsStillWantedAFewAtATime and ReadsOfAnEarlierGenerationAreDropped each copy that list into a local `asked`, sort it, then compare it to a literal list. The sort is there because reads run side by side and finish in whatever order the scheduler picks, so the raw order is not something a test should assert. Sorting is the right normalisation here rather than converting to a set. The second test expects "a" and "unreadable" twice each, and a set would hide exactly the duplicate reads that test exists to count.

I'll add a const `asked()` helper on the fixture next to `waitForReads`. It returns a sorted copy of `gate.asked()` and carries a short comment explaining why the order is meaningless. Both tests then compare `asked()` directly against their expected list. The expected lists are already written in sorted order, so they stay as they are. `waitForReads` keeps using the raw `gate.asked().size()`, since counting needs no ordering. The assertions stay the same: the same four sorted paths in the first test, and the duplicated pair in the second. Any other test in this file that sorts `gate.asked()` by hand should probably use the helper too, so that needs a look.